The home window never starts background synchronisation with the server. All it does on show is check the schema version and either open the authorisation window or finish start-up. Once the window is visible, a single synchronisation worker should run. It must shut down cleanly when the program exits or the window is destroyed, and it must tell the lists when product data changes. It also needs entry points for the back-in-stock and bonus-campaign windows.

Right now `showEvent` queues a zero-delay timer. The timer runs `startupWindowNeeded`, which compares `select versao from parametros` with `QUORVEL_VERSION`, and then calls either `openStartupWindow` or `startupFinished`. I'm dropping that check and the `openStartupWindow` hook; `showEvent` will start the `TTred_Comunica` thread instead. Start-up routing then probably runs through `TFAutorizacao` and the worker. `TFAutorizacao` still routes to `openFirstRun` and `openUpdateProgress`, which `main` now wires to `TFConfInicio` and `TFAtualizacao`. Whatever opens `TFAutorizacao` now still needs a look.

The home owns a `WorkerUi` bridge and the worker through `unique_ptr`s, declared bridge first so the worker is destroyed before the bridge. `startWorker` returns early if a worker is already running, so only one runs at a time. It clears `ConnectionValues` before building a new worker. I'm exposing `operationsFactory` so tests can inject fake operations; when it is empty the worker falls back to `ServerOperations`.

`stopWorker` can't simply block on `wait()`. The worker may be waiting on a hand-off to the GUI thread, so it waits in short slices and processes events, excluding user input. It returns at once when there is no worker, because `runProgram` calls it after `exec` and the destructor calls it again. In the destructor, the MDI area is deleted before the tray is touched, because child windows use the button bar as they close. `eventFilter` therefore has to tolerate a null `m_area`.

Tests should pin down four things. A second `startWorker` call does not create another worker. A double stop is harmless. Stopping while the worker is blocked on a hand-off returns rather than deadlocking. An injected factory is the one actually used.